Journals now get a file name per host, but a copy killed before the update left its journal under the former single name, and a start after the update never looks there. That crashed session, with its unsaved workbook, is lost. On start, such a journal should become the host's journal and its session should be offered. This must never happen while a copy still uses the former file.

Today JournalController::start opens journalPath(), the host's file, and nothing else, so a former journal.sqlite in the same folder is never read. A plain rename is not enough. A copy that was killed leaves its committed work partly in the -wal file, so moving the main file alone would lose the last commits, or pair them with the wrong log. Moving it while a copy still has it open would also pull the file out from under that copy. I also do not want Journal::open to know about two names. That would spread the former name through the journal code for good. So I will keep the carry-over in one step, run it right before open in start(), inside the same try so that a failure is reported like any other open error. The step should bring the former file's log into the database, so that nothing is left beside the host's file.

How the step tells that the former file is in use still needs a look. Probably it can rely on the same hold a running copy keeps on its session. I also need to decide what happens when a host file already exists. The test should pin this down. With a live copy holding the former file, the step creates no host file and leaves the former one alone. After the copy is killed and its -wal is confirmed present, the step leaves only the host's file in the folder. Opening that file then lists exactly the old session as crashed, and reading it gives Burst(5)'s workbook.